The trailing comments in the file-outcome enum are padded to one shared column, which doesn't match how the project's automatic formatter lays them out. A formatting check or reformat would keep rewriting these lines. The enum should be left in the formatter's layout, with no change in meaning.

Today the comments after `SourceUnreadable`, `CannotCreate`, `CannotReplace` and `AppearedMeanwhile` are all pushed out to the same column as the ones after `NoDestinationFolder` and `DestinationIsSource`. `ReadFailed` and `WriteFailed` have no comment, so they split the comment runs. A formatter that aligns consecutive trailing comments, probably clang-format with its default alignment, treats each run separately and pads it only to its own longest entry plus two spaces. So the two lines before `ReadFailed` form one group, and the two after `WriteFailed` form another. Hand-aligning everything to one column fights the tool, so I am matching its output rather than changing its configuration.

This is whitespace only. The enumerator names, their order and therefore their values stay the same, and the comment text is untouched, so nothing that depends on the enum needs to change. No behavioural test applies. The only check worth running is that the formatter leaves the file unchanged afterwards. Other files may have drifted the same way and probably deserve the same pass.